FamilyIndex still names its member functions in PascalCase (FamilyOf, FirstWithName, Chain, ForEach), while the rest of the code base is moving to lowerCamelCase methods. Callers such as the norn form use the new style elsewhere. Bring the index's public and private methods in line so the naming reads consistently.

FamilyIndex exposes FamilyOf and FirstWithName publicly and uses two private static helpers, Chain and ForEach, which build the hashed chains per field and walk the records matching a text. Neighbouring code already calls NornSheet->showName(...) in lowerCamelCase, so these names are the odd ones out. The fix is a pure rename to familyOf, firstWithName, chain and forEach. The behaviour, signatures and comments stay the same. Data fields such as Head and the member variables with trailing underscores keep their names. Only methods are in scope, and NornFamily and NornRecord field names like MotherMoniker are left alone.

Every call site has to follow. That means the constructor's initializers, the addChildren lambda and the sibling walk inside familyOf, the lookup in firstWithName, and the form's showInbreeding, ShowNorn and ShowFamily. The tests also call index.FamilyOf and index.FirstWithName and need updating. The parameterised test suite is itself called FamilyOf, which is a test fixture name, not the method, so it can stay. No new test is needed. The existing ones already pin down behaviour, and compiling them proves the rename is complete.